When a modal dialog opened with DialogBoxParam closes, keyboard focus does not return to the control in the owner window that had it before the dialog opened. The user has to click back into place. Focus should go back to that control, as Windows does.

Today DialogBoxIndirectParam hides the template's visible style, creates the dialog, and runs its loop. On exit it destroys the dialog, and if nothing is active and the owner still exists, it activates the owner. That brings back the owner's activation but not the focused child. Whatever had the keyboard before the dialog opened is forgotten. So I will record GetFocus() before creating the dialog, and once the owner is active again I will call SetFocus on that window. I do this only when it is safe to give focus back: the window must still exist, it must be the owner or a child of it, it must be visible and enabled, and GetActiveWindow() must be the owner. Without those checks I could hand focus to a destroyed, hidden, or disabled window, or pull it into another top-level window the user has since switched to.

The existing modal test should pin this down. It creates a visible child of the owner and focuses it before DialogBoxParam. After the dialog returns IDOK, it expects GetFocus() to be that child. The test keeps its current checks that the dialog is destroyed and the owner is enabled again.